When a window snapshot fails, or the snapshot directory named by KORVIN_SNAPSHOT_DIR is missing, the debug message prints the path exactly as given. A path holding control bytes or malformed UTF-8 can then drive the terminal that shows the log. Such bytes should appear as visible escapes, while ordinary text stays readable.

In winsys_snapshot and winsys_shutdown, the path goes into tk::debug_printf through a bare %s. In winsys_shutdown it is the raw getenv value, and in winsys_snapshot it is that directory with "/window-N.png" appended. Both come from outside the program, so an escape sequence, a stray C1 byte or a newline in the environment variable reaches the log unchanged. The same issue exists in the dialog snapshot code, the input-script messages and the launcher's file errors. All of those are moving to the one shared printable_text helper in vm/text.h, so I use it here too instead of writing a local filter. That keeps one place that decides which bytes are escaped: C0, DEL, C1 (including C1 encoded as UTF-8) and ill-formed UTF-8 become \xNN, while printable ASCII and valid UTF-8 stay as they are.

Only the text of the messages changes. The stat check and the path passed to tk::win_save_png still use the raw string, so files land where they always did. printable_text returns a std::string, so I need .c_str() on the temporary. That is fine because the temporary lives until the end of the debug_printf call. The helper's own unit test covers the escaping rules, so this file needs no new test.